When several schemes run over the same pictures, each picture is now decoded once and shared by all of them. The memory estimate doesn't know this. For a JPEG it still assumes the picture streams top to bottom, so it undercounts and the budget can let in more pictures than memory holds.

Today estimatedMemory takes a shortcut for JPEGs. When readsSourceOnceInOrder says the scheme reads the source once in order, it returns only the decoder's bytes, twice the target times the bands, and the encoder. That assumes the decoder streams rows straight into the writer. With a decode shared across schemes, the picture is decoded whole before any scheme is applied. So the shortcut undercounts, and the full path that counts working copies and decorations should apply.

I'll add a decodedWhole flag with a false default in the declaration, so existing single-scheme callers keep their behaviour. When it is set, the streaming branch is skipped. I considered judging this inside the function from the scheme alone, but the scheme can't know it's part of a shared decode. The multi-scheme runBatch caller should probably pass true. A test should pin down two things: a streaming JPEG scheme gives a larger estimate with the flag set, and non-JPEG estimates are unchanged by the flag.